Several plot and rectification tests each build the same headless scaffolding by hand: a widget set, an application, a form, a sized paint box and, usually, a plot surface attached to it. The copies have drifted and are tedious to write. A single shared test pane should replace them. It should take a size, and optionally whether to attach a surface and what to call the paint box.

In the WritesReachTheScreen test I currently build a THeadlessWidgetSet, a TApplication, a TForm and a TPaintBox named "PaintBox1" bounded to 50 by 40. I then attach a fresh TPlottFlaeche to it with an empty name. The same five or six lines recur across the pane fixtures and the rectify tests. Some of those tests skip the attach, and some name the box "PaintBox2". I'll move this into a shared helper in tests/support/pane.h that takes a width and height plus an attach flag and a box name. It exposes form, pb and s, so fixtures can inherit from it and still add TEdits to the form.

Here I construct the helper at 50 by 40, copy its pb pointer and bind p as a reference into it. The rest of the test stays untouched. Member order matters: ws, app and form must be built before pb, and pb before the surface attaches. The defaults should match this test's case: attach on, "PaintBox1". The test should still show that a write to p.Bitmap directly stays off the screen image while surface writes reach it.